When a benchmark run delivers few or no frames, there is no way to see why. Both the ffmpeg sender and receiver are told to report only errors. That hides the things ffmpeg complains about under loss, such as a missing stream header or corrupt packets. The run logs should carry those warnings so that a result with zero delivered frames can be explained instead of guessed at.

Today FfmpegRunner::senderCommand and receiverCommand both start ffmpeg with -hide_banner, -nostats and -loglevel error, and the receiver also gets -nostdin. Under impairment a receiver can lose its stream's header and decode nothing. ffmpeg only reports that kind of trouble at warning level, so our logs stay silent. The test is being relaxed to accept zero delivered frames when loss is applied. If that is going to count as a real figure rather than a fault, I want the evidence of why it happened kept with the run. Raising both commands to -loglevel warning does that. I am keeping -nostats and -hide_banner, because the periodic progress lines and the banner are noise. Going to info or verbose would pull in per-stream chatter with no diagnostic value.

The LowLatency flags and the input and output arguments stay as they are, so behaviour is unchanged and only stderr gets louder. I should check that whatever captures ffmpeg's stderr does not treat any output as failure. I should also check that warnings printed every frame under heavy loss cannot fill a pipe and stall the process. A test could pin down that both commands carry -loglevel warning.